The map-frame benchmark compares the map control only against bare GL that uses the same per-quad state changes. The run with state set once is compared only with that bare GL. So the report never says how far our frame is from the least GL that frame needs. It also shows only wall time, and on llvmpipe wall time is mostly fill done on llvmpipe's own threads. The report should add our frame against the state-set-once run, and show the drawing thread's CPU time beside wall time, so the control's real cost is visible.

Today the RatioReporter in main has three pairs. Ours is compared with bare GL for the empty frame and for the 2,000 textured quads. The third pair compares per-quad state with state set once, but only on the bare side. The header says the bare side copies our calls. It does not say why the quads change state around every draw. The reason is that the bench's layer draws each quad with the engine's textured fan, which sets and resets its GL state around each draw, as its description fixes. So "ours vs bare GL" only measures what the control adds on top of that pattern. The cost of the pattern never shows up against the cheapest frame. Another clock matters too. With llvmpipe filling on its own threads, a wall-time ratio mostly measures fill that both sides share.

I will add a pair comparing BM_QuadFrameOurs with BM_QuadFrameBareGLOneState, keeping the existing bare-vs-bare pair. I will also pass RatioReporter::Clock::WallAndCpu, as the base-map bench does, so every ratio shows wall and CPU time. I keep the benchmarks measuring the calling thread's CPU time rather than process time: I want the drawing thread, not llvmpipe's workers. The header comment needs rewording to explain the fan's state handling and the CPU column. A check should confirm the new pair's names match the registered benchmarks exactly, or its ratio line will come out empty. The check should run with both LP_NUM_THREADS=1 and LP_NUM_THREADS=4.